Today a list's queued mails live only in the single folder named after the list, and lists that share that folder split its mails, so each file goes to whichever list comes first. A list needs to own its queued mails through its own set of folders: listing, counting and collecting should cover all of them, and each file should be delivered once.

ListQueue currently maps a list name to one folder through ListQueuePath and reads QueuedFiles from it. CollectQueue walks the register and skips a whole folder once its normalised path has been seen, so only the first list naming that folder gets its mails. Each QueuedMail also carries listName as a copy of the queue folder. That model cannot express a list whose mails are spread over several folders. I will have ListQueue take a ListFolders and read ListMailFiles. CollectQueue will build each list's folders with FoldersOf(lists, list) and dedupe per file by lexically_normal path, not per folder. That way overlapping folder sets still give each file exactly once, and lists keep the files that are theirs.

QueuedMail loses listName. Anything that read it needs a look: the run report and MailQueue::Changed, whose observer now takes no argument. MailQueue's Add, List and Count switch to ListFolders as well, and Remove takes only the file. A test should cover a file reachable from two lists being collected once, and ListQueue returning titled mails from every folder of a list, oldest first.